The elevation query walks every patch of each qualifying surface. On planets with large patch tables, that makes each query cost time in proportion to the table size. We want the query to look only at the patches near the queried location, while giving exactly the same answers and test counts as the plain scan, which stays as the reference. Name lookups done on every step should also stop copying strings.

Today the engine state keeps planets, surfaces and patches, and nothing speeds up a search by location. The query scans each patch of a qualifying surface and filters with cheap box comparisons before the triangle test. I want to keep a per-surface grid index in the engine state, one entry per surface, built once a planet's surfaces are loaded. The index routine resizes the grid table to match the surfaces. It rebuilds a grid only when the stored first/last patch range no longer matches its surface, so calling it again is cheap, and code that builds tables by hand can call it too. Because the grid table lives beside the other tables, init_engine has to clear it and release_engine has to release it, or stale grids would outlive a reload.

Separately, name_field now returns a string_view into the record rather than a std::string, and find_planet takes a string_view. Comparing a stored name against the view still works, and the per-step lookups no longer allocate. Callers that hold onto the result past the record's lifetime still need a look. A test should check that the grid-backed query finds the same patch, answer and test count as the scan. It should also check that reinitialising clears the grids.